Today only the chassis run tool knows how to turn a bare command name into a program path the way a shell does. Other chassis code needs the same lookup, with the same failure message. It also needs a shared way to recognise the time-out failure from a spawned run. Both should be available from the chassis run-program header.

Right now chassis_run_tool resolves `cmd` inline. A name containing '/' is used as it stands. Otherwise it searches PATH, falling back to "/usr/bin:/bin" when the server has no PATH, using platform::find_on_path. On a miss it fails with "spawn {cmd}: " plus the ENOENT text from os_error_from. None of that is reachable from the chassis library, so any other caller would have to copy it. I'll move the lookup into chassis as command_path, returning the path or that same error string. The default search path constant moves with it, and the tool just wraps the error with `failed`. The tool then drops its os_error and system includes, and the chassis source picks up os_error.h.

I'm also lifting "no answer within " into a header constant used by run_spawned. That lets callers probably match a time-out failure by its prefix without repeating the literal. Tests should pin down three cases. A command holding '/' comes back unchanged, even if no such file exists. A bare name with no PATH set is found in /usr/bin or /bin. A missing name yields the exact "spawn name: …" message.